The test sources' include blocks are unsorted, and some long lines are wrapped inconsistently. I want the includes sorted alphabetically in one block under gtest and the long lines wrapped uniformly. This keeps the files consistent and makes future diffs and reviews cleaner. Test behaviour must not change.

In this test file, a blank line separates the gtest include from the standard headers. The project includes look partly grouped by subsystem, but the order is not alphabetical. Common/UserManager.h and Common/XPMessageManager.h come before the Common/ProjectList headers. The Modules/Detail headers sit in the middle of the Common ones, and MainStoryboard.h comes after the Modules/My headers. The sibling test files show the same drift, so this needs to be normalised across the suite in one pass rather than fixed file by file.

I drop the blank line after gtest and sort the project includes strictly by path. That puts ProjectList before Request, Views before XPMessageManager, and MainStoryboard.h ahead of Modules. This only reorders lines, and the headers are probably self-contained, so behaviour should be unchanged. Still, I need a build to confirm no header relied on include order. In the other files I also rewrap long expressions to the same line limit. The existing tests should simply still pass, with no new assertions needed.